A component whose layer paint has zero alpha and the normal source-over blend still gets fully rendered: it opens a saveLayer, and it and all its descendants paint. None of that changes a pixel on screen, so it is wasted work on every frame. Such subtrees should be skipped entirely. A layer with any other blend mode, or with even the smallest nonzero alpha, must still paint.

Today Render::enter bails out only when a component is not visible. After that it computes the visual bounds and goes on to paint. A component with a layer paint gets a saveLayer around its whole subtree, whatever that paint's alpha is. When the alpha is zero and the blend mode is kSrcOver, compositing the layer leaves every destination pixel unchanged, so neither the layer nor anything drawn into it matters. I'll add a small predicate, checked next to the isVisible test in enter, that returns true only when the component has a layer paint with alpha exactly 0 and blend mode kSrcOver. Checking alpha alone would be wrong, because modes such as kSrc replace or clear what is below even with no alpha. I'd rather not enumerate the modes that are harmless at zero alpha. Accepting only source-over keeps the rule obviously correct.

The test should pin down three cases. First, a zero-alpha source-over layer paints neither the component nor its child, and produces no saveLayer call. Second, switching the same paint to kSrc brings both back. Third, source-over at alpha 1/255 also paints both, which shows the cutoff is exact zero and not a small threshold.